When someone opens the program comment window just to read the comment and closes it without typing, the comment can still change and the program gets marked modified. This happens because line ends the text box cannot show as they are, such as a lone LF or a lone CR, get rewritten. An untouched comment should stay exactly as it was, character for character, and should not mark the program modified. An edited comment should still be stored with CR LF line ends. The window should also open centred on its owner, the same way the comment dialogs do.

Right now closeEvent always turns the box's text back into a comment with BoxTextToProgramComment and puts the result in state_.Text. CloseProgramCommentWindow then stores any text that differs from ProgramComment and sets Modified. ProgramCommentToBoxText folds CR LF and a lone CR into one LF. Converting back gives CR LF. So a comment like "a\nb" that was written elsewhere comes back as "a\r\nb" even if nobody touched it. The round trip loses information, so I can't fix it inside the conversion. Instead I'll keep what the box actually gave back right after I filled it, as ShownBoxText. I read it back from toPlainText rather than taking my own converted string, because the widget may normalise the text itself. At close, TakeBoxText replaces Text only when the box's text differs from that snapshot. Text was loaded from the program when the window opened, so an unchanged box leaves it as it is.

A test should cover untouched comments with LF, lone CR, mixed endings and an empty comment. Each should leave ProgramComment as it was and Modified false. Edited text should still be stored with CR LF and should set Modified. Separately, the window's base class becomes OpenedCentred<QMainWindow>, and the header includes window_placement.h for it.